`ombrolux scan` takes a whole disk image or a live path, but not a folder inside an image. Something like `scan v.img\docs` is not read as "this folder in this image", so the only way to look at one folder is to scan every volume. It should work with either `\` or `/`, a trailing separator, or an image with a partition number. A wrong folder, a file, or an unknown volume name should each fail with one clear sentence.

Also, when `--output` cannot be created, the message should say why.

Right now `scanTarget` asks `isImage` about the whole target. If the answer is no, it either fails or treats the target as a live path. `scanImage` then walks every source the image offers. It puts each one at a drive letter counting up from C and calls `scanRoot` on that letter's root. Nothing splits a target into an image part and a path inside the image. So `v.img\docs` never reaches the image reader at all.

The splitting already exists on the stream side. `findImage` and `TImagePart` there find the first prefix before a `\` that is an image, dropping a " [n]" partition suffix if needed. I want to share that, not write a second parser. I will move it into a header both commands include, and have it carry the path inside the volume ready to use, so `openStream` and the scanner read the same field. The error test expects `v.img/a.txt` to come out as `v.img\a.txt`. So the shared code probably also has to treat `/` as a separator and normalise it, and that still needs a look. The stream-path helpers that find the colon and strip trailing names also need to accept `/` as well as `\`.

In `scanImage` I add an optional pointer to that part. When it is null, nothing changes. When it is set, I skip every source whose name differs from the part's source. For the matching one, I build the root from the drive letter, its colon and the inside path. I trim trailing backslashes, but never below three characters, so `dir/` and `dir` give the same root. A bare `\` stays `C:\`.

Before scanning, I check the root through the services that are installed at that point, so routing over the image applies. If `GetFileAttributesW` fails, I report it with the existing `openFailure` sentence. If the root exists but is not a directory, I say "not a folder". Either message is shown under source plus inside path, not under the internal drive letter. If no source matched, I report that no NTFS volume has that name and list the ones that do exist. That error is raised only after the live file services are put back. The drive-letter numbering stays tied to each source's position, so scanning one volume uses the same letter a full scan would.

The scan lines also need to start with something `cat` accepts. I will change the text writer in the other file: a path that starts with a single `\` is prefixed with its source, while live paths and `\\` paths stay as they are. That breaks the existing wildcard test's expected output, which now has to include the image name.

Separately, when the `--output` file cannot be created, I add `strerror(errno)` in parentheses, with `<cerrno>` and `<cstring>` included. The user then sees, for example, "No such file or directory" instead of a bare "cannot be created".

The tests should pin down several things. The error sentences need cases for a missing folder inside an image, a file named where a folder is wanted, and an output file in a folder that does not exist. A real NTFS image test should check these points:
- `image\dir` and `image/dir/` give byte-identical output.
- Only the streams under `dir` appear, and a file outside the folder is left out.
- Every text line's path, passed to `cat`, exits 0 and returns exactly the number of bytes the line reports.